Several test suites each keep their own copy of the same helpers: a scratch temp folder, a changed working directory, and whole-file read and write. The port tests borrow them from the log tests' namespace. These copies should become one shared set that every suite uses, so they stop drifting apart.

Right now this port test file includes port_test_support.h and reaches into log::test for TempDir, ReadFile and WriteFile. ScratchLog and SimPeer both hold a log::test::TempDir and build paths with the / operator. Other suites repeat the same work. The update helpers have their own TempCwd plus inline file readers, BinaryFileTest calls mkdtemp in SetUp and removes the folder in TearDown, and the CLI transfer fixture makes a folder named from the pid. I want a single pelmora::test library that provides TempDir, ScopedChdir, ScopedEnv, ReadFile and WriteFile, with the port-specific bits split out, such as the scripted prompt.

In this file the job is mostly repointing. I include test_support.h in place of the port header and qualify the calls as pelmora::test. TempDir has to keep supporting dir_ / "name" returning a string, because path_ and dumpPath_ are initialised from it. It also has to keep its member order, since the path members read dir_ when they are set up. Clear() writing an empty file must still truncate the log. The existing tests should pass unchanged. That is the check.